When another data file is opened while the program runs, the poll history still shows the old readings, and readings read only in part may show up in it. A poll can be chosen and a report offered from that half-read state. Until the file is fully read, nothing should show or report its readings. The history should then be rebuilt from the finished file.

Today TfmMain::InstallBoard builds a TDataFileWindow from callbacks: export after save, suspensions, unattended failure, pass running and poll hold. TDataFileActions::LoadDataFile sets loading_ and reads the file beside the window. Nothing empties the poll history when the read starts. Detail therefore keeps a focused history node, and acPreview stays enabled while the sensors are only partly filled. The data-file code cannot reach Detail itself. The cleanest fix is to give the window struct one more callback, which LoadDataFile calls right after setting loading_. In InstallBoard I pass a lambda that calls Detail->History->Clear(). LoadEnded should already rebuild the history, but I still need to confirm that it does. I guard the call with a null check, because other constructions of the window may leave it unset.

The test should open a second file through a held pipe. While the read is held, it should check that loading is true, that no history node is focused, and that preview is disabled after UpdateAll. After the pipe is released and the load settles, the node should be focused again and the value read from the file should be there. The startup test's hand-made fifo code probably belongs in a shared pipe helper.